The rover and base settings each have their own copy of the same plumbing: building the image, filling the shared record, producing file bytes, decoding with padding, setting defaults, reading and writing the settings file, and remembering a host. Only the override position (rover) and the reserved trailing bytes (base) really differ. I want one way to encode and decode any settings kind, with each mode supplying only its own fields. Files must load and save exactly as they do now, and callers and tests should use the same call for both kinds.

Right now `EncodeRoverSettings` builds a `SettingsImage`, runs `EncodeSharedSettings`, writes the override latitude and longitude as bit-cast 8-byte little-endian values plus the enabled byte, then returns `SettingsFileBytes`. `DecodeRoverSettings` pads the input, runs `DecodeSharedSettings`, and reads the override back. It zeroes a coordinate that fails `InRange` and sets enabled only when the byte is exactly 1 and both coordinates are valid. The same file also has `SetDefaultSettings`, `ReadSettingsFile` (keyed on `kRoverSettingsFileName`), `WriteSettingsFile` and `RememberHost` (`UpdateHostHistory`, then a write). The base side follows the same pattern with its own Encode/Decode pair. Every new field or fix has to be made twice.

I'll cut the rover file down to what only the rover has: `EncodeModeFields` writes the three override fields into an image it is given, and `DecodeModeFields` reads them from an already padded image. The shared layer then owns image creation, padding, the shared record, file bytes, defaults, file I/O and host history, and it calls the mode hooks. Its entry points become `EncodeSettings` and `DecodeSettings`, overloaded or templated on the settings type. The rover file then no longer needs `host_history.h` or `settings_file.h`. I chose mode hooks over a virtual base class because these are plain value records that get copied and compared. The per-mode file name still needs a hook, and I need to confirm where `kRoverSettingsFileName` and its base counterpart get picked up.

Edge cases have to stay exactly as they are. Padding now happens before the mode hook runs, so short inputs must still be padded in the shared path. NaN coordinates must still decode as invalid and zero. The base mode must keep writing its reserved trailing bytes back exactly as it read them.

Other callers need to switch over: the base test, the fuzz-style `CheckFile`, and the rover tests all move to `EncodeSettings`/`DecodeSettings`. The tests should pin down several things: the override bits at 2800 and 2808, the flag at 2816, and zeros from 2817 on; that enabled follows only a valid flag and valid position; that a missing file leaves defaults and an empty folder; that reading back gives an identical image; that copies and assignments carry the override; and that base bytes from 2800 to 2824 round-trip.